The simulator's event loop sleeps in whole milliseconds, and each wait is rounded up. When the line to the host is paced at the configured baud rate, bytes often go out up to a millisecond after they are due. A request/response round trip then takes noticeably longer than the wire would take, which skews any timing a host measures against the simulated unit. The wait should track byte due times at microsecond resolution. Separately, the counters should report how many bytes have come from the host and gone to the host, so traffic volume can be checked.

Right now the worker loop builds its pollfd set under the mutex, asks nextTimeoutMs for a wait, and calls poll with that value. nextTimeoutMs finds the earliest pending deadline in microseconds. The candidates include the RTS reset timer, the next log time and the xmodem due time, and the start value is now plus kMaxPollMs * 1000. It converts the remaining wait to milliseconds with (waitUs + 999) / 1000, so it always rounds up. At higher baud rates a single byte takes well under a millisecond on the wire. Every paced byte the outgoing queue releases can therefore be flushed up to almost a full millisecond late. Over a multi-byte response that lateness piles up, and round trips drift away from what the wire rate implies.

Shortening kMaxPollMs or rounding down instead of up doesn't fix this. Rounding down turns a sub-millisecond wait into a zero timeout, so the loop spins until the deadline. Rounding up is what causes the lag. The real limit is poll's millisecond resolution. I'll have the helper return the wait in microseconds, renamed nextTimeoutUs, clamped at zero with std::max<int64_t>. The loop then builds a timespec from it and calls ppoll with a null signal mask, which keeps the same fd semantics with nanosecond granularity. The seconds part is timeoutUs / 1'000'000. The nanoseconds part is (timeoutUs % 1'000'000) * 1000. Because the value is clamped to be non-negative, both fields stay valid for ppoll. The default timeoutUs becomes kMaxPollMs * 1000, so the cap on how long the loop sleeps without a deadline stays the same. This needs <ctime> for timespec/time_t and <algorithm> for std::max. ppoll is a Linux/glibc call, which fits a file that already uses eventfd.

Two deadlines, nextLogDueMs_ and xmodem_.nextDueMs(), are still kept in milliseconds and multiplied up. They gain nothing from this change but aren't hurt by it either. The accuracy that matters comes from byte pacing, which is measured in microseconds. I should probably confirm that nextTimeoutUs actually considers the outgoing queue's next byte due time in the lines I'm not editing. Otherwise the finer wait helps nothing.

For the counters, I add bytesFromHost_ and bytesToHost_ as uint64_t members and copy them into the counters snapshot. fromHost increments its counter before the powered_ check. That way the count reflects what the host actually sent, even into an unpowered unit, and the noise model hasn't been applied yet. flushToHost adds the size of whatever toHost_.take releases, and adding zero is harmless. The counters struct, declared elsewhere, needs the matching bytesFromHost and bytesToHost fields. Any code that prints or serializes the counters probably needs updating too.

A test should send a fixed number of bytes and check that both counters match exactly. It should include the unpowered case, where the from-host count still rises. For timing, run a paced round trip at a fast rate and assert that its duration stays within a small margin of the wire time, well under a millisecond of extra delay per byte. It should also check that an idle loop with no deadlines doesn't spin.